Two things about PROC ZOQ's option checks are unhelpful. First, a user who gives an NSTARTS statement, as they would in PROC ZAB, gets no clear message: ZOQ fits one start and has no such statement. They should be told that, and told how to guard against a local maximum instead. Second, when START= or RESTRICT= names a data set of the wrong width, ZOQ only says how many variables it expects. Users often pass OUTEST= output there. The message should also describe the layout OUTPARAM= writes, so they know which data set to give, and PROC ZAB should say it the same way.

Today check_option_rules in this file starts by stopping on STABILIZE and then checks NTIMES, ITEMS and NSTATUS. NSTARTS is not among the flags in given_options, and read_option_values never asks the host about kOptNstarts, so the rules never respond to it. I am adding an nstarts flag, setting it from given(o, kOptNstarts), and stopping right after the STABILIZE check. The message needs three lines. It says ZOQ fits a single start and has no NSTARTS statement, then gives the remedy: run the step with several SEED values and keep the best log-likelihood, or start from a latent class fit through START=. The check comes before the required-statement checks so that this explanation comes first, whatever else is missing.

For the width checks, ZOQ expects ns + 6 variables and stops with a single line giving that count. ZAB has the same check, with nclass + 4. Both need a second line that names the OUTPARAM= layout. I am putting this into a shared proc::stop_layout_width. It logs the existing "START/RESTRICT FILE should have %d variables." line unchanged, so current tests that match it need only the new second line added. Then it stops with "%s= takes the layout that OUTPARAM= writes: %s, then one column per %s." A shared helper is better than writing the log/stop pair twice in each procedure, because then the two procedures cannot drift apart.

Each caller supplies the differences. ZOQ passes the column names "PARAM, GROUP, VARIABLE, TIME, STATUS, RESPCAT" with the unit "status". ZAB passes "PARAM, GROUP, VARIABLE, RESPCAT" with "class". A bool chooses START or RESTRICT, and ZOQ builds the name list once for both checks.

Tests need to fix the exact text of both lines for START and RESTRICT in both procedures, with widths 8 for ZOQ and 6 for ZAB. They also need a case where an OUTEST= style file is given to START= or RESTRICT=. For NSTARTS, a ZOQ step that uses it should produce the three-line stop.